Storing a burst of exchange lines, or the backlog after an outage, costs too many server round trips, and other workstations can wait too long on locks the group holds. Each line's parts should cost fewer trips. A failing part must still undo only its own work. Lines must still be claimed in order, exactly once.

Today doGroup runs the waiting lines in one transaction. It calls doWork for each entry, and each part of a line apparently gets its own savepoint, so a failure undoes only that part. On the server every savepoint costs two trips. Each line also claims its number in SATIRSIRA separately. And a telephone command locks its room's row until commit, so any later lines in the group keep other workstations waiting. Parts almost never fail, so I want to trust them at first with group.trustParts(). When one does fail, doWork returns a new Redo outcome. The group rolls back and is redone with careful set, which gives each part its savepoint again. doWork takes a claimedAt pointer so that only the first claim writes the row. A claimUpTo statement then advances SIRANO to the group's last line number just before commit. If it fails, the group rolls back and withdraws the rejection. On engines other than SQLite, a group ends right after a telephone command.

Tests should cover a burst where a trigger refuses the third call. They should pin the groups at 3 and 2, the refused line alone in the rejected file, postings not doubled, and SIRANO at 5. They should also check that an unwritable posting still leaves its calls stored.